The SIMD resampling kernel source and its header do not match the project's formatting rules. Some lines run past the column limit, trailing comments in `ColumnPlan` and beside `kUnit` are aligned unevenly, switch cases are squeezed onto one line, and long intrinsic calls wrap in different ways from one function to the next. As a result the formatter check is not clean and unrelated edits pick up noise. The files should be brought into line with the formatter while the compiled behaviour stays exactly the same. This matters because the SSE2 and AVX2 paths are already hard to review.

The kernel holds pairs of SSE2 and AVX2 routines that do the same work. `OpaqueSumsSse2`/`TranslucentSumsSse2` accumulate `_mm_madd_epi16` products over four-tap groups. The AVX2 versions do the same over two positions at once with `_mm256_inserti128_si256`. `VerticalSse2` weights line pairs, and `GeneralHorizontal` dispatches by `level`. None of that logic is wrong. The problem is only layout. The SSE2 accumulate lines and the `StoreFour` store go well past the width the rest of the file keeps to. The `ColumnPlan` member comments sit in a narrower column than the `translucent` and `begin` comments below them. `OpaqueRowAvx2` puts each `case` and its `return` on one line, and the file's formatter does not produce that.

I want a pure reformat that matches what the project's formatter produces. Hand-tidying only the worst lines would leave the file still failing the check, and it would keep drifting. Reflowing everything to one style of my own would fight the tool on the next run. So I let the formatter's rules decide every break. Long `_mm_add_epi32(acc, ...)` calls break right after the opening parenthesis, with the operands on a continuation line. The `inserti128` assignments break after `=` and keep the inner calls together. The `PremultiplyAvx2`/`PremultiplySse2` ternary in `GeneralHorizontal` moves onto its own continuation line. The `odd` shuffle table gets repacked so its rows use the available width like the `even` table does. Some wrapped calls, such as the second madd in `OpaqueSumsAvx2` and the ones in `TranslucentSumsAvx2`, already fit the formatter's output, and I leave them as they are.

The edge cases are about not changing meaning by accident. The `_mm256_setr_epi8` argument lists for `even` and `odd` must keep exactly the same element order; only the line breaks move. In `VerticalSse2` the weight-packing expression rewraps across lines. I have to check that the `static_cast` nesting and the `<< 16` still bind the same way, so the shift still applies to the widened `weights[k + 1]` before the OR. The switch in `OpaqueRowAvx2` keeps the same mapping of 1, 2, 3 and default to the template instances. The comment text itself stays unchanged, including the `kRound` explanation.

The header that declares `GeneralVertical` also has a parameter list wrapped early. `count` sits on the continuation line even though it fits on the first. It gets the same treatment so both files pass together. Other callers and declarations may have the same issue, and that still needs a look with the formatter run over the whole tree rather than file by file.

I do not touch names, constants such as `kUnit` and `kRound`, or the `thread_local` `gResampleSimdLimit`. Mixing logic changes into a whitespace-only change would make it much harder to confirm that nothing moved.

For testing, the point to pin down is that the output is identical. The existing resampling tests should pass unchanged at each SIMD level, both opaque and translucent rows, across the unrolled group counts 1 to 3 and the general case. Comparing object code before and after for this file would be a stronger check if practical. The formatter, run in check mode over both files, should then report nothing.